Three settings, boolean_format, c_format and template_exception_handler, are kept as raw text after they are checked. Every consumer has to parse that text again. The exception handler is stored exactly as written, so "Debug" is kept as "Debug", and the renderer repeats a case-insensitive comparison on every error and still needs a fallback "invalid value" error. The list of c_format names also exists in two places. Each setting should be held as its parsed value, so that it is checked once and cannot drift. The accepted spellings and the error messages users see today should stay the same.

Today `run_setter` and `apply_setting_text` validate c_format and the exception handler and then store the raw string. For c_format, the setter checks the text against the local `kCFormatNames` array, which uses exact spellings. For the exception handler, `is_exception_handler_name` matches the four names with `iequals_ascii`, and the value is kept "as given". In `apply_setting_text`, the handler check is a plain comparison against the lower-case names. The boolean format is also stored as text. Downstream, `Environment::handle_exception` compares the stored string with `iequals_ascii` each time. It also carries an "Invalid template_exception_handler value" branch for text that should never get past validation.

The root cause is that a checked string is not a checked value. Every reader has to re-derive the meaning, and the c_format names live both in `kCFormatNames` and in the existing `CFormatKind`, which already has an exact-spelling `parse` and a `name()`. I will move `CFormatKind` out of the number-formatting header into a shared settings-kinds header. It will sit there beside a new `ExceptionHandler` enum, `parse_exception_handler`, and a `BooleanFormat` type with `parse` and `text()`. `Settings` and `TemplateConfiguration` will then hold these types directly. I could keep strings and only canonicalise the handler's case, but that would still leave the renderer parsing text and keep the duplicate name list.

In the setter, c_format becomes: parse, report "Unknown C format: " on failure, and otherwise assign the kind. The exception handler works the same way, still with "Invalid template exception handler: ". `parse_exception_handler` has to stay case-insensitive so that the setter keeps accepting "Debug". `is_c_format_name` and `is_exception_handler_name` stay as thin wrappers over the parsers, so their callers keep working and `kCFormatNames` can go. The setter's existing `if (s)` pattern has to be kept, because `run_setter` is also called with a null `Settings*`, probably to validate only.

The awkward edge case is `apply_setting_text`. It has only ever accepted the lower-case handler names, while the setter accepts any case. I want to keep that difference rather than quietly widen it. So I parse the text and also reject it when `ascii_lower(text) != text`, and I leave a comment explaining why. That keeps the existing "It must be one of: rethrow, debug, html_debug, ignore" message. For boolean_format in that function, the existing validation and its message stay ahead of the assignment. Only the store changes to `BooleanFormat::parse(text)`. The setter path had no check of its own for boolean_format before, and it still has none. Whether `BooleanFormat::parse` keeps text it doesn't understand still needs a look.

Other code has to follow. `handle_exception` turns into a switch over the enum with the same debug output, and its tail can simply return the error, since every case is covered. Anything else that reads `s.c_format`, `s.boolean_format` or `s.template_exception_handler` as a string needs a check. That probably includes the code that applies `TemplateConfiguration` overrides and the c-format and boolean formatting paths. Those readers should switch to `name()` and `text()` or compare kinds.

The tests should pin down several things. The setter should store "XS" as `CFormatKind::Xs`, "Debug" as `ExceptionHandler::Debug`, and "Y,N" with `text()` returning "Y,N". `apply_setting_text` should accept "legacy", "yes,no", "c" and "," for the matching settings, and "html_debug" should map to the right handler. Mixed-case handler text there should still be rejected with the same message, and an unknown c_format should still be rejected. The table-driven test needs its member-pointer column replaced with reader functions, since the fields are no longer all strings.